Settling the windows after a change to the angular loop is slower than it should be. Each time a point is put into a sorted window, every comparison fetches that point's turn from the cut again, and then adds and subtracts its bound again, even though none of this changes while the point moves along. It also re-reads the neighbour's turn the same way. The order that comes out must stay exactly what it is today, including for points whose turn cannot be told because they may lie on the cut. The aim is to do less repeated work on a hot path.

Today turnOf hands back a turn and its bound through two out-parameters and returns false when the turn is NaN. beforeEstimated fetches both points that way and compares turnS + boundS with turnT - boundT, and the reverse. Only when those ranges overlap, or a turn cannot be told, does it go on to the geometric test. For the new point (s = -1), turnOf always drops into turnOfAnew, which checks newTurnTold there. In settleWindows, insertFromBack and insertFromFront call before() at every step. That maps both reduced positions back to slots and goes through beforeEstimated. So the point being inserted is looked up over and over, and its range is rebuilt from turn and bound each time.

Almost every comparison is really a question of whether one range lies wholly below another. So I want to keep each Sparse::Turn as low and high rather than turn and bound. The sums are then worked out once, in turnOfAnew, when the turn is first told. The stored values come from the same arithmetic, turn - bound and turn + bound, so comparisons of low and high give the same answers the old inline sums did. A turn that may lie on the cut becomes NaN in both fields. turnOf can then return a const reference to the stored Turn, and callers test isnan on low. The new point becomes a Turn as well, so turnOfAnew can treat a slot and the new point with one body. The only difference is that it sets newTurnTold for the new point and sets mark to turnStamp for a slot. turnOf gets a fast path for the new point once newTurnTold is set.

I could keep the bool-and-out-parameter form and just cache in settleWindows. But then the range would be rebuilt from turn and bound everywhere, and the new point would still live in separate fields. Returning the stored struct is simpler and removes that duplication.

In settleWindows, each insert looks up the inserted point's slot and Turn once, before the loop. Then each step compares against the window point's entry in c.turns directly, and only overlapping or NaN ranges go on to beforeEstimated with the same slot order as before. insertFromFront asks whether the window point comes before r, so it needs its own form with the tests mirrored. Reading c.turns directly assumes the window points' entries are current for this turnStamp, because they were told when those points went in. I need to confirm this holds for every path that fills a window, including the first point, which is pushed with no comparison. If an entry can be stale, this shortcut would give wrong answers.

On edge cases: a NaN range on either side makes both strict less-than tests false, so the case falls through to beforeEstimated. That function sees the NaN itself and goes to the geometric test, as today. beforeEstimated still fetches the second point only when the first has a turn, which matches the old short-circuit. The before lambda stays for the other callers. The header comment on Turn and the declarations of turnOf and turnOfAnew have to change to match.

A test should check that settling gives the same window order as before over many random changes. It should include points that share a place, points close to the cut that give NaN ranges, and the new point at both ends of a window. It should also cover a window of one point and inserts where the ranges overlap, so the fallback to beforeEstimated is exercised.